The store-side names are out of step. The reading log's set-up entry point lives on `ReadingTable`, and the test helper that gives each test a throwaway data directory is called `ScratchEngine`. Neither name says these belong to the reading store, so tests, benches and review code read inconsistently. Callers should use names that match the store concept, and everything should keep working as it does now.

Today this test keeps a `std::unique_ptr<ScratchEngine>` for a fresh data directory in each test. In the "claimed" case it calls `ReadingTable::setUp(m_engine->dataDir())` and expects `ReadingTable::SetupResult::Ready`. The set-up, its result enum, and constants such as `kAlias` and `kTableName` move to a `ReadingStore` class declared in `store/ReadingStore.h`, and the scratch helper becomes `ScratchStore`. This file has to follow: the member type, its construction in `init()`, and the set-up call with its enum. `ReadingTable::attachLog` stays on `ReadingTable` here, so only the set-up side moves.

I am renaming at every call site, with no aliases or forwarding typedefs left behind, so the old names cannot linger. The other tests, the bench programs and the review sources also need the new include and names. `ScratchStore::aliasFailureRows` has to keep feeding the data-driven tests. The rename changes no behaviour, so the existing expectations stay as they are. Building and running the suite is the check that nothing was missed.